Every call to a host object's member, and every get or put, costs more than it needs to. Resolving the object copies its shared handle, and each call's arguments land in a fresh heap vector even when there are only a few. These calls sit on the rules' hot path, so they should be cheaper while behaving exactly as before, failures and messages included.

Today object_ref calls to_object(), which returns an Object by value. That is a copy of the shared handle, and the Variant passed in already holds it, so the copy buys nothing. I will add an object_if() accessor on Variant that returns the raw HostObject pointer, or null for Nothing and for non-objects. If it returns null and the value is not an object, I still call to_object() purely so it raises the same type-mismatch failure as now. A real Nothing keeps failing with "object variable not set (Nothing)". The caller's Variant keeps the object alive for the duration of the call.

In call(), the host may write to its arguments, so it must still get copies. For up to four arguments I copy them into a std::array on the stack and pass a span of args.size(). Beyond four I keep the vector. Tests should cover calls with zero, four and five arguments, writes by the host not reaching the caller, and both failure paths: Nothing and a non-object.